The rules for which digits the EAN-8, EAN-13, UPC-A and UPC-E encoders draw for a value are currently written out separately in the standards check and in the reader verification. If the two copies drift apart, the two checks stop agreeing on what is drawn. Both should work from one shared definition.

Right now CheckEANUPC in the standards check rebuilds the drawn digits with PadZeros and AppendMod10 for each type. EANUPCText in verify repeats those same rules. For UPC-E it draws six digits plus a check digit and then prefixes the number system. The mod-10 check digit is also computed in several places: Mod10Digit in the standards check and GS1CheckDigit in check_digits, both as AppendMod10(...).back(). I'll declare DrawnEANUPCDigits in the standards_check header, next to ExpandUPCE. It returns the check digit last, leaves the number system off for UPC-E, and gives an empty string for other types. Leaving the number system off lets CheckEANUPC take substr(0, 6) directly, and verify adds the '0' or '1' itself.

The EAN-8 modulo-10 case has to keep the last seven padded digits. The non-checksum cases truncate instead. Both must behave exactly as before. The local mod-10 helpers get replaced by Mod10CheckDigit, which check_digits reaches through encoders.h. I should confirm it matches AppendMod10's last digit. Tests should pin down the drawn digits for short, exact-length and overlong values of each type, with and without csModulo10.